Fetching headers from a busy shared POP3 mailbox is slow. Commands are sent in pipelined windows, but the connection holds back each new window until the server acknowledges the previous one. That adds a delayed-ACK stall per window. The header scan should run without those stalls.

Today TMxPOP3::ConnectToServer resets its counters and goes straight to reading the "+OK" greeting. It never touches the socket options, so Nagle's algorithm stays on. The mail threads now scan headers through a pipelined scan, which sends a whole window of commands in one write. With Nagle on, the next small write waits for the ACK of the last one. Because the peer probably delays its ACK, every window picks up that delay. The fix is to set TCP_NODELAY right after connecting. I do it here in the POP3 class and not in every caller, because only the protocol layer knows it batches its own writes.

The IOHandler may not be a TMxIOHandlerStack, for example a test double or some other handler. So I dynamic_cast, and I only call setsockopt when the cast succeeds and Socket() is non-negative. I ignore a failing setsockopt: it only costs speed, never correctness. This needs the netinet and socket headers plus io_handler_socket.h. A test could check that a live socket-backed connection has TCP_NODELAY set, and that a non-socket handler still connects normally.